When a fire alarm panel sends a burst of live events, the state overview in the main window does not keep up cleanly. Each event probably rebuilds or repaints the tree on its own, so the window can stall during a storm. The overview should show the first event at once. Events that arrive shortly after it should be gathered and shown together in one refresh. After that refresh, the fires branch must list exactly what the link holds, in the link's order, including fires that cleared again during the burst. Operators need a responsive view that never disagrees with the panel's state.

The main window already reflects the link's state in its status line, and those texts are covered by the German status-line test. The state overview is a tree whose items carry their key under `kKeyRole`, with a fires category keyed by `link::category::kFires`. I suspect it is refreshed once for every incoming live telegram. During a storm that means many rebuilds in a row. It can also lead to rows being inserted in arrival order rather than in the order the link's `StateTree` keeps for its entries. I need to check that in the view code before I change it.

I want a leading-edge throttle. The first event after a quiet period repaints immediately, so a single alarm still shows without delay. Any event inside the repaint interval only marks the view as dirty, and one rebuild happens when the interval ends. I prefer this to a pure debounce that restarts on every event, because a steady stream would then postpone the view forever. I also prefer it to patching rows one at a time. Rebuilding from `Categories()` at the end of the interval gives the link's order for free, and it handles fires that appeared and cleared within the burst without any extra bookkeeping.

Edge cases: a fire that goes to 0xFF after being raised must vanish. A fire in a different group must sort where the link puts it, not at the end. The timer has to fire once more after the last event, even when nothing arrives after it. The test needs a way to reach the tree widget and the live state from the window. That probably means accessors such as `StateTreeView()` and `Session()` on `FrmMerlux`, plus a `Live().Tree()` path on the link, and I still need to check which of these exist. Building telegrams by hand also relies on `kMidLength`, `kPanelCpu` and `SetChecksum` from `PanelLink.h`.

The test should pin three things. After the first fire there is exactly one shown row, and it equals the held state. After a rapid run of raises and clears, the view still shows only that one row while the link already holds four entries. Within a generous wait, the shown keys equal the held keys in order. Comparing whole vectors, rather than sets, is what catches an ordering mistake.